When no database directory is configured, opening an LDBM table quietly builds a path that begins with a bare slash, so the table file ends up in the filesystem root. Opening a table without a directory should fail cleanly and log an error instead.

Right now ldbm_cache_open swaps a null li->directory for an empty string and adds '/', table and suffix. With no directory set, the path comes out as "/table.suffix", and the database is opened or created at the root. A null table or suffix would also go straight into the string concatenation. I'm guarding all three up front: if any is null, I log the existing "Could not open database" message through LogError and return nullptr before building the path or taking dbCacheMutex. I'm not keeping the empty-string fallback with some other default location, because guessing where data should go is worse than refusing.

Callers probably already handle a nullptr slot, but I still need to confirm that. next_id builds its own path from the same directory and needs a similar null check. A test should show that a backend with a null directory gets nullptr back and creates no file.